The settings code keeps its UI handler pointers and related state as separate namespace-level globals, such as ChannelNodes, hAcqRunUntil, hAcqNAcq, hAcqFileFormat, hTBDualDel, hTrigHoldoff, hTrigPattEyeLine and hTrigLowJitter. This makes ownership unclear and state hard to reset between tests or sessions. The settings modules are being moved to keep their state grouped per module, with access through accessors. The adapter that gives acquisition settings to the rest of the program still reads the old globals. It needs to read the grouped state, and every answer it gives must stay exactly the same.

TProgramAcqSettings is a thin adapter that implements IAcqSettings by forwarding to norv free functions and raw handler globals. GetChannelScales indexes ChannelNodes with channel 2 mapping to slot 0 and anything else to slot 1. RunUntilNAcq compares the index of hAcqRunUntil to 1. GetNAcq, GetAcqFileFormat, GetTriggerHoldoff, PattEyeLineOn and LowJitterOn each read one global handler. DualDelayActive needs time-base mode B and hTBDualDel switched on.

The acquisition, trigger and setting-sender modules now keep their handlers inside a single constinit state object in each file. The acquisition module reaches the holdoff handler through TriggerSettings().Holdoff, and the sender code reads ChannelSettings().Nodes. Once the old globals go, this adapter stops compiling. Even while they still exist, it would be reading pointers that nothing fills in any more.

The fix is to point each getter at the matching field of the module accessor. ChannelNodes becomes ChannelSettings().Nodes. The hAcq* handlers become fields of AcquisitionSettings(), hTBDualDel becomes TimeBaseSettings().DualDel, and the hTrig* handlers become fields of TriggerSettings(). I'm not adding caching or new abstractions in the adapter. Each accessor call should be a cheap reference return, so calling it per query is fine and avoids stale references. The slot mapping, the comparison of RunUntil's index to 1, and the cast to TAcqFileFormat all stay as they are. Everything that already forwards to norv functions, such as IsSourceShown, GetAcqRecLen, PatternLockOn and the React checks, stays the same.

I still need to check that AcquisitionSettings() and TimeBaseSettings() exist and expose RunUntil, NAcq, FileFormat and DualDel under those names. I also need to check that IsOn, GetIndex, GetFloatValue and GetIntValue accept the pointer types held in the state structs. The same goes for TriggerSettings() and its Holdoff, PattEyeLine and LowJitter fields. The old code read the handler pointers without null checks, and the new code does the same, so there is no behaviour change there. A test should reset the module states, create the handlers, and set known values for run-until, NAcq, file format, dual delay, holdoff, eye line and low jitter. It should then check that each adapter getter reflects them. It should also check that GetChannelScales(2) and GetChannelScales(3) read from different node slots.